Grids that hold file listings keep every cell's full text for every row, so a listing of around a million files repeats each folder path on every row and costs far more memory than it needs to. Small values such as short texts, times and lengths also take a full string each. The grid should keep this data compactly. Passes over many rows, such as duplicate removal and the content comparison that runs on worker threads, must still read names without copying them, and results must stay byte-for-byte the same.

Today `textView` returns a `std::string_view` straight into `texts[column][id]` and is `noexcept`, so every text cell has to exist as one contiguous string. That is the cause of the cost. To share a folder prefix per column, or to keep small cells encoded, a cell can no longer be handed out as one view. I'll describe a cell as two pieces, a head (the shared folder part, empty for other texts) and a tail, whose concatenation is the text. Cells kept encoded need somewhere to be decoded into, and the caller supplies that room as a small fixed buffer, so reading stays `noexcept` and allocates nothing.

I could keep only `textView` and have it join the pieces into a buffer the grid owns. That breaks both hot callers. `contentsDiffer` reads names on the worker threads, and one shared join buffer cannot serve several threads at once. `removeDuplicates` holds the first name of a run while it reads the next row. So `contentsDiffer` takes the grid and row numbers, each worker keeps its own buffer and appends the pieces to the path. `removeDuplicates` alternates between two buffers so the held name is not overwritten. I still keep `textView` for simpler callers. When the text already lies in one place in the grid, it returns the tail directly. It joins into `impl_->joined` when there is a head, or when the tail points into its local buffer, which would otherwise dangle. It loses `noexcept`, and its result is now also invalidated by the next call.

Equality and ordering must work on the whole text even when two cells split at different points. A test should check that the pieces concatenate to the stored text for paths, short texts and empty cells. It should check that `compareTexts` matches `string_view` ordering for mismatched splits, and that a duplicate run is found even when its equal names are encoded differently. `setitem`, `getitemnumber` and `cell` also need to read cells through `text(id)` rather than through a view, and the index code through `hash(id)` and `equals(id, value)`.